When a cursor is freed, only its clause records go with it. The values kept for the percent cursor are not let go, so a freed percent cursor can leave stale state behind. Freeing any cursor should now also drop the percent-cursor values whenever that cursor is the percent cursor. The hook test should check what the hook does, not which function it points to.

Right now install_engine_hooks sets del_curs_clauses_hook straight to del_clauses. The engine-hooks test pins that with EXPECT_EQ(del_curs_clauses_hook, &del_clauses). Once the hook becomes a small wrapper that calls pcnt_forget when the cursor matches pcnt_cursor() and then calls del_clauses, that pointer check no longer holds. It also says little about behaviour. So I want the test to exercise the hook instead. It should allocate a cursor with curs_new, give it a set_len from U_MALLOC, call del_curs_clauses_hook, expect c->set_len to be nullptr, and then U_FREE the cursor.

This assumes del_clauses frees set_len and nulls the field. That probably lives in clause_exits, which the test then needs to include, along with the cursor model and the alloc header, and I should confirm it. The wrapper also has to cope with a null cursor, which it does by checking c before comparing it to pcnt_cursor(). In this test the cursor is not the percent cursor, so only the del_clauses path runs. I leave the distributor check as a pointer comparison.